The band option today only hosts a band or joins the first one found. That gives no way to see which local bands exist without joining one. I want `--band look`, which walks into the band search and reports the bands found on standard output, so an automated run can check discovery.

Right now `--band` takes the word after it and passes it to `BandAutomation::RoleOf`. If that returns `kNone`, `main` prints "--band needs host or join" and exits with 2. The usage text from `ProgramUsage` describes only host and join, and the comment on `gBandRole` does the same. Adding a third mode is mostly a job for `BandAutomation`. It probably needs a new role value that `RoleOf` maps from "look", and automation that stops at the list of found bands and prints each one instead of joining. I have to check that code.

In this file the parsing stays the same. Any unknown word still ends in the error and exit code 2. I only update the error message, the comment and the help text. The help text moves the option name onto its own line because "host|join|look" no longer fits in the column. A test should confirm that "look" is accepted, that a bad word gives the new message and exit 2, and that look mode reports both the screens and the listed bands without joining.